The file-hash tests carry their own private helper for synchronously waiting on a QCoro task. It exists only because QCoro 0.8's waitFor never returns when the awaited task throws, so a failing test would hang instead of reporting. Other test files probably need the same workaround and would otherwise copy it. The wanted outcome is one shared test-support helper, available to any test, that runs a task to completion and rethrows its failure. The file-hash tests should use it, with no change to their behaviour or their assertions.

Right now the test file defines a local template `await` in its anonymous namespace. It wraps the task in a guarding coroutine that catches any exception into an `std::exception_ptr` and returns `std::nullopt`. It then passes that wrapper to `QCoro::waitFor` and rethrows afterwards. The comment explains why: with QCoro 0.8, `waitFor` never returns when the task fails. Every test here goes through this helper, including the ones that expect a failure, `missingFileFails` and the read-error test. Those two need the exception to come out as a real throw so `QVERIFY_THROWS_EXCEPTION` and the try/catch can see it.

The workaround is generic and has nothing to do with hashing. Keeping it local means any other coroutine-based test either copies it or calls plain `waitFor` and hangs on the first failure. I'll move it to a shared header under the test support directory, `support/await_task.h`, in a `vandrel::test` namespace, and name it `awaitTask`. The name `await` is vague and clashes in spirit with the `co_await` keyword. The test file then includes the header, adds `using vandrel::test::awaitTask`, and drops its local copy. I don't want a macro or a per-test fixture method, because a free template function keeps call sites identical apart from the name.

The semantics have to stay the same. The shared version should take `QCoro::Task<T>` by value and return `T`, so the existing call sites still work: those that move a task in, as in the concurrent test that awaits `second` before `first`, and those that pass a temporary. The header must rethrow the captured exception unchanged, so `Exception` and its `message()` survive for the read-error test that checks for "Input/output error". All current call sites use a non-void T: `QByteArray` and `HashResult`. A void task would break the `std::optional<T>` trick. The shared helper should probably handle `T = void` through a specialization or `if constexpr`, since other tests are likely to await void tasks. That needs a look when I write the header.

One edge case is that the old helper wraps the result in `std::optional`, which needs T to be move-constructible. That holds for these types, and I'll keep the same requirement. The concurrency test relies on each task being started eagerly and only driven to completion inside `waitFor`. That comes from QCoro itself, not from the helper, so moving the helper doesn't change it.

The other changes are build-system ones. The test target's include paths must reach the support directory, probably through the test CMake setup. The old helper also needed `<optional>` and `<exception>`, which may have come in transitively. Those includes belong in the new header now, along with the QCoro task header, so the header compiles on its own.

The existing tests already cover the main points: a successful value round-trips, and a thrown `Exception` comes out of the helper rather than hanging. A small dedicated test for the helper would be worth adding. It should await a task that throws, await one that returns a value, and cover a void task if that is supported. Then the guarantee is pinned down independently of the file-hash code.